The command-line tool can compute a chart but cannot draw one. The JSON output also always reports the chart style as south-indian, whatever the user wants. Users want to write a one-chart run's drawing as an SVG file, or to standard output with "-". They want to pick the style (south, north or east) and which charts appear (rasi, navamsa or both). The style they choose should show in the JSON of both single and batch runs. If the drawing file cannot be written, the run should stop before it outputs anything else.

Today RunOneChart builds the text, JSON or JSON-record output in a string and then writes it out. AppendChartSchemaJson always writes a fixed style, so the style the parser now accepts never reaches the output. I need to thread options.style into both JSON calls. For batch runs I copy options.style into BatchSettings in RunCli and pass settings.style in RunBatch. BatchSettings probably needs a style member, which I still have to check. The parser rejects --svg with --batch, so the batch path only carries the style.

For the drawing I render ChartSvg from run.chart with the chosen style and chart selection. When svgPath is "-", the SVG is appended to out before the chart's own output, so it reaches standard output ahead of it. For a real path I write the file first and do it whole, through WriteWholeFile, which returns an optional reason on failure. If that fails I report "cannot write the drawing" with the quoted path and the reason, and return kExitCannotWrite before anything else is emitted. That way the user never gets the JSON or text output without the drawing they asked for. Writing the drawing after the main output would leave that half-done state, so it goes first.

Tests should pin several things. The parser combinations must hold, including a style with no drawing in batch JSON, and the rejections of --svg twice, an unknown style, a full "north-indian" spelling, and --chart without --svg. The chartStyle member must follow --style in both modes. The SVG must come first on standard output with "-". An unwritable path must give the error exit and no output. The fuzz target must skip runs that write drawings.